The seek bar's drag state lives in the general UI flags bag next to unrelated window flags, although only the seek-bar mouse handlers ever touch it. Seeking should own that state itself, the same way other parts of the window are getting their own state instead of sharing one grab-bag. Behaviour must not change. Pressing on the bar seeks and starts a drag. Moving while dragging seeks, clamped to the movie. Releasing seeks and ends the drag. The seeking tests should keep passing and should check the drag state in its new home.

Today the seek bar's drag lives in `UiFlags::SeekDragging`. `ProgressSeekMouseDown` sets it after seeking to the clicked target, then shows "Seek: " plus the current position. `FSProgressSeekMouseMove` reads it to decide whether to move the graph with `SetPositionClamped` and update the bar. `FSProgressSeekMouseUp` seeks once more and clears it. Nothing else in `UiFlags` relates to it. Its neighbours are playlist, DVD drive and stay-on-top flags. So the flag has no reason to sit there beyond convenience.

The wider direction in the core is that each piece of state sits with its owner, and that the view model is computed from those owners rather than written into directly. Pointer timers are moving under a pointer owner, and the play button's state is becoming a flag that play, pause and close set. In the same spirit I give seeking a small state struct, declared beside the `skng_` functions, holding only `dragging`. The window carries one instance as `seeker`. Then I drop `SeekDragging` from `UiFlags`. The three mouse handlers switch to `w.seeker.dragging` with the same logic. The early return when no movie is open stays as it is, so a press without a movie still neither seeks nor starts a drag.

I could have left the flag in `UiFlags` and only grouped it with a comment. But that keeps the grab-bag growing, and it works against making each owner the single source the model reads from. A separate struct also leaves room for more drag state later, such as a captured target, without touching the shared flags.

The name I want for the new struct, `Seeker`, is already used by the seeking tests. There it names a local helper, derived from `test::Harness`, that starts a window with a 90-second movie at a given position. That helper sits in an anonymous namespace. If the test file sees the `ov` names unqualified, `Seeker` probably becomes ambiguous, and at the least it reads confusingly next to the real type. So I rename the helper to `SeekingHarness` in every test that builds one: the step, jump and seek table, frame-step pausing, the zero-duration case, rewind pausing, click-drag-release, and hover. Its constructor signature and defaults stay as they are.

Edge cases stay as they were. A release far beyond the bar still clamps the graph at the movie's end while the bar shows the raw target. A mouse move without a press only shows the hovered time and does not seek. I should check whether anything else reads `SeekDragging`, for example cursor or overlay logic that suppresses hiding during a drag. Any such reader has to move to `seeker.dragging` too, or the build tells me.

The click-drag-release test should pin the new home. After a press at 100 of 200 pixels, `window->seeker.dragging` is true, the position is 45 seconds, and the overlay reads "Seek: 0:00:45". A drag move does not rewrite that text. A release at 400 clears `seeker.dragging`, leaves the position at 90 seconds, and leaves the bar at 180 seconds. The other seeking tests need only the helper rename, and they guard that nothing else moved.